An ordinary browser page load gets refused with 503 from our HTTP front. A browser fetches a page over about six connections at once, but one address may only have three requests waiting for or held by a worker, and there are only eight workers in all. A single page view should be served in full, while one address still cannot take all the workers.

THttpOptions defaults to Workers = 8 and MaxJobsPerAddress = 3. A browser opens roughly six connections to load one page, so the fourth parallel request from the same address goes over the per-address job cap and gets a 503. I want to raise the cap to 6 to match browser parallelism. Raising it alone would let one address fill most of eight workers, so I am doubling Workers to 16 to keep one client's share well under the pool. More workers should cost little if, as I believe, they wait on the database only up to its statement bound and only as many as it lends connections for. That coupling still needs checking against the pool size. MaxQueued and MaxPerAddress stay as they are.

The tests should pin down that the per-address cap really limits one address. With Workers = 4 and MaxJobsPerAddress = 2, two held /hold requests from one address should make a third request from that address get 503. A request from another address should still get 200 at the same time. Once the held requests are released, the first address should get 200 again. A separate test should check that Stop ends a streaming answer nobody reads right away, not after StallMs.